Several source files have drifted from the project's formatting style. Some lines run past the column limit. Call arguments are wrapped unevenly, and continuation lines are misaligned, such as an empty `debugPrint(*log_, ` opener and a ternary branch out of line. The code should read consistently, with no change in behavior, so that later diffs stay small and the formatter reports nothing.

Right now the long signatures and calls around `singleBeam`, `absorbance`, `transformInterferogram` and `TransformLibraryLink::transformInterferogram` are wrapped by hand. Some of them exceed the line limit: the `absorbance` signature and its declaration push `int* count` past it, and so do several `traceFailure` and `debugPrint` calls in the scan thread and in wavelength calibration. Others break at odd points. The fix I want is a pure reformat that follows the formatter's own choices. Where a call doesn't fit after the assignment, I break after the `=` and indent once. Otherwise I fill parameters up to the limit before wrapping.

I'm not hand-tuning any line against what the tool produces, because the next format run would only undo it. No logic moves. The return conditions, the `MaxScanSamples - EdgeSamples` bound and the argument order all stay exactly as they are. The declarations in headers are reflowed along with their definitions, but they need not wrap at the same points, as `TransformLibraryLink::transformInterferogram` shows. Nothing here needs a new test; the existing build and tests should pass unchanged, and a format check should come back clean.